The per-page link extraction in the URL extractor is one long routine. It reads each collected element, applies the length, mask and keyword filters, asks the host, cuts the address, drops duplicates and writes to either the result files or the link table, all inline. The filter rules cannot be tested or reasoned about apart from a browser and an output. The node paths are parsed once only to check them. I want the filtering, the reading of a link and the output destination pulled apart, with results unchanged: the same links, order, files, table rows, events and error on a bad path.

Today `PrepareRun` calls `CheckNodePaths`, which parses the four node paths only to fail early with the key name in front of the parser's message. It then throws the parse away. It also builds `m_LinkURLMask` and four `QStringList` keyword lists on the extractor. `ExtractPage` then does everything for a page. It opens a `TResultPage`, or opens `m_OutputQuery` if it is inactive. For each position it resolves the extra-data and link elements from the path strings and reads the URL and text. It skips empty addresses and texts outside `LinkText_Length_Min..Max`, counted by `CharLength` in code points. Then it applies the mask and the include/exclude lists, lets `OnCheckLinkValid` veto or rewrite the link, cuts the address with `URLDataPattern` when one is set, and drops addresses already seen on the page, with case folded via `QString::toLower`. Only then does it write the line or call `AddLinkToTable` and raise `OnLinkStored`, reading the page URL lazily.

The need is structural. Filtering, reading and output are tangled in one loop. Output also drags extractor-level state with it: `m_TableLockedError` and `m_CommitEachPage` are used by the link-table pass code in another file. I'll split this three ways. The first part is a plan made once per run that holds the parsed paths and a link filter. The second is the filter itself, answering a verdict that names the test that dropped a link. The third is a sink per output type that hands out a page object with `Store` and `Finish`. That keeps "the page goes in whole or not at all" inside the sink. Keeping the mask and lists as extractor members and only extracting a helper function would leave the output branching in `ExtractPage` and give no way to see why a link fell out.

The filter has to split into two calls around the host check, because the old order is fixed. The address and text tests run before `OnCheckLinkValid`. The `URLDataPattern` cut and the duplicate test run after it, on the rewritten address. So `Check` runs first, then `HostAccepts`, then `Admit`, which cuts the address (even to nothing, as before, with no empty check after the cut) and records it. `BeginPage` clears the seen set, so duplicates stay per page. `ContainsAnyKeyword` stays public on the extractor and just delegates, so its callers keep working. `MatchesLinkURLMask`, `WriteLinkLine` and `AddLinkToTable` go away, and any caller of them needs a look.

Edge cases. `ExtractPage` may be reached without `PrepareRun`, so it makes the plan if none exists. The extra-data element must still be found from the collected element before the relative link path moves away from it. I now always call `GetRelativeNode` with the parsed link path. I need to confirm that an empty parsed path yields the element itself, as the old `empty()` guard did. Extra data stays behind a flag. The path error, with its key name, now has to come from building the plan; I should check that the run plan keeps that message. The text sink needs the current page URL only for layouts that write the source, so I give it a callback instead of reading the URL eagerly. `OnLinkStored` keeps its lazy page URL through an `std::optional` passed by reference.

Outside this file, the header loses the removed members and forward declarations and gains the plan, sink and helper declarations. The link-table pass code switches to `m_TableSink->LockedError` and `m_TableSink->CommitEachPage`. The table-writing body moves into the table sink, and the `QDateTime` include probably goes with it.

Tests should pin the verdict order, since the first failing test is the answer. They should show that the length counts characters, not bytes, and that the mask defaults to `*` and ignores case. Keyword matching stays case-sensitive, and an empty keyword never matches. Duplicates fold case, reset per page, and are judged after the cut and after a host rewrite. A host veto stores nothing. A bad path still reports its key. End to end, one page should give identical text-file lines and table rows.